The capture code and the spool each spell out their own COPY text escaping for backslash, tab, newline and carriage return, and the spool also has its own unescaping. These copies could drift apart, and a record written by the capture side might then fail to round-trip through the spool reader. There should be one shared definition of the escape form that both sides use.

In the capture file, `append_escaped` walks a C string and writes each backslash, tab, newline or carriage return as a two-byte escape. Every other byte is copied as is. `log_command` uses it for the target and for either the shell's last argument or every argv word. The spool's `append_field` makes the same mapping with its own conditional chain, and `unescape_field` reverses it with a switch. That gives three hand-written copies of one table. I'm moving that knowledge into a small shared header, `common/copy_text.h`. It will have a pointer-based `escape` for the malloc'd buffer in `log_command`, which has to stay allocation-free here. It will also have per-byte `escape_letter` and `unescaped` helpers that the spool's string_view code can use without giving up its run-copying.

Behaviour must stay byte-identical. The buffer of `2 * length + 2` still covers the worst case, because each byte expands to at most two. In the unescaper, a trailing lone backslash stays literal, and an unknown letter after a backslash still decodes to itself. A test should round-trip strings containing all four special bytes, a bare backslash at the end, and a plain string. It should also check that `log_command`'s output for such a target and argv parses back to the same fields with the spool reader.